The platform layer's millisecond clock has no test. I want a check that it counts forward in real milliseconds across a short real wait, and that it copes with 32-bit wraparound. Game timing depends on it, so a wrong unit or direction would quietly break the pacing.

The keyboard tests already sit in a file that links SDL and the platform headers, so the clock check fits there. ClockMillis returns an int32_t, and going by how the test reads it, it is probably the low 32 bits of a longer count. A plain signed subtraction of two samples could overflow if the counter crosses the boundary mid-test. So I subtract as uint32_t and widen to int64_t, which gives the true elapsed value across a wrap. I wait with SDL_Delay of 50 ms between samples, since that is the same clock source and adds no new dependency.

The test should pin two things. Elapsed time is at least the wait, so the clock moves forward and does not undercount. It is also under ten times the wait, which catches a clock in microseconds or ticks instead of milliseconds while leaving slack for a slow machine. The test has no fixture, and it goes before the close-request test that has to stay last.